The layout test still reaches into the sheet's page pointer for the processing page to skip it and then visit it last. The other wizard tests now reach pages through the driver. This test should do the same, so that it stops depending on the sheet's member fields and keeps checking every page's text fits.

Right now everyTextFitsItsBox walks the sheet's pages from index 1 and skips the one equal to sheet.m_pProcessingPage. It then activates that page by the same member and checks its window under the label "page 119". The sibling tests (processing and page checks) are moving to wizard.Page<T>() on CWizardDriver. The sheet is also gaining FindPage by template id, which is probably what the driver's lookup uses. This test would be the odd one still touching m_pProcessingPage directly.

The fix is to swap those three uses for wizard.Page<CProcessingPage>(). The loop stays on sheet.GetPage(i), because it needs index order, and the processing page still goes last because it starts a run and may move on by itself. The comparison is by pointer, so it is correct only if Page<> returns the same object the sheet holds. I should confirm that, and confirm it never returns null for this page, since a null pointer would quietly skip nothing and then crash on GetWindow. The test itself already pins down the behaviour: every page from index 1, processing included, is checked.